Every file is read line by line the same way, whether it is a record file that starts with a blank CR LF line or a page template or text file. Callers should have to say which kind of file they read, so each kind is handled by its own rules.

Today `LoadMenuSelection` scans the student menu page with `quilvane::ForEachLine`, looking for each `MenuPairInfo` keyword past the start of a line. `BuildStudentMenu` joins the wanted part files into one page, converts it with `ToCp932`, and writes it through `ReplaceFileAtomically` with a trailing CR LF. Neither call says what kind of file it reads. The reader treats record files, which `CreateIfMissing` starts with a bare CR LF so that the first line comes back empty, exactly like page fragments. I am giving `ForEachLine` and `ReadLines` a required `FileKind` argument rather than a default. A default would let callers that never chose a kind go on compiling. Both files here are page text, so both calls pass `FileKind::Text`. The exact rules that `Text` applies still need a check against the reader, probably around a blank first line.

Every other caller needs the same choice. The fortune, profile question, chat script and lesson template readers take `Text`. The decode helper that walks record files takes `Records`. `ForEachCp932Line` in `PageTemplate` also gets the argument. Existing tests move to `Records` and still need to show that a leading empty line is kept, that LF-only and unterminated files read correctly, and that a file can be appended to while it is being read. New tests should pin down how the two kinds differ on the same bytes, and that a missing file still raises `IoError` for both kinds.